Two things about how d88cut reports trouble need fixing. When a second run finds the current directory locked, it says it is waiting for "another d88cut run", but the lock may be held by some other process, so the message should say only that it is waiting for the lock held by another process. And when `--sync` is given, a failure at the flush it asks for must be handled like a failed close: say "cannot write" with the system's reason, exit with status 1, leave the earlier file or no file, and leave no temporary name behind.

Today the wait message names another d88cut run as the holder. The tool cannot know that; it only knows the lock on the current directory is taken. I am rewording it to "waiting for the lock on the current directory, held by another process", and the test that starts a second run in the same directory has to expect that exact line. The rest of that test stays as it is: it still requires a wait of at least 750 milliseconds, status 0 and the known disk files.

The failed-close test currently runs the failing-calls build of the tool with D88CUT_FAIL_CLOSE set. It checks two cases, with and without an earlier file, and expects status 1, the normal listing on stdout, the single "cannot write IPL2: Input/output error" line, and either the old IPL2 contents or no IPL2 at all. The flush that `--sync` asks for is a second point where the system can report a lost write. It needs the same promise, so the write path in the tool probably has to check the fdatasync result and take the same cleanup path as a failed close. That path drops the temporary name and leaves any earlier file alone. I still need to check that code.

To fail the flush I could add another hook to the failing-calls build, next to the close one. I prefer strace's fault injection instead: `inject=fdatasync:error=EIO:when=1` makes the first fdatasync fail and runs the real D88CUT_EXE. No more test-only code goes into the tool, and the call being tested is the real one. I pass `-qqq` and `-o /dev/null` so strace writes nothing to stderr and the exact-match check on run.err still works. LeakSanitizer does not run under ptrace, so I set ASAN_OPTIONS to detect_leaks=0 for that run. The test already skips under Wine, and the skip reason should now mention strace as well.

Because the injection fails only the first fdatasync, the test relies on IPL2 being the first file flushed, just as the close case expects IPL2 to be the first to fail. If the order of writes ever changes, both cases break together, which is acceptable. The other files have to come out whole after the failure. That shows the tool still writes the remaining files after one write fails.

So the test turns into a loop over four ways: bit 0 picks whether there is an earlier file, and way two and above picks sync over close. It renames to cover both failures and tags every assertion with the way. In every case it should pin down status 1, the full listing on stdout, exactly the one error line, and a directory holding the earlier IPL2 or none, with no temporary name left over.